The test HTTP server used by the network tests is too thin to exercise the map service client. It keeps only the path and User-Agent of each request, so a test cannot check the Accept, Content-Type or other headers a client sends. Every unrouted path gets a 404, so a test that sends many differently encoded addresses would need a route for each exact path. There is also no way to serve a body slowly yet steadily, which is needed to test an overall deadline as distinct from a silence timeout. The server should cover all three cases.

Today `TTestServer::Serve` parses the request line and loops over the header lines, but it only keeps a header whose lowercased name is "user-agent". Every other header is thrown away. When no route matches, the reply is hard-coded to `TReply::Code(404)`. The reply kinds that `Answer` knows send the whole body at once, cut it short, stall halfway, or never answer. None of them keeps the connection busy without finishing.

For headers, I keep every "name: value" pair in order on `TRequestSeen`, with names as the client wrote them. I skip lines with no colon or with the colon at position 0, as the current check does. A `Header(Name)` lookup returns the first match compared case-insensitively, or an empty array when there is none. HTTP header names are case-insensitive, and Qt may change the case of names. Tests can then assert that a header is absent by comparing to "". `UserAgent` stays filled in, so existing tests keep working. For unrouted paths, a stored default reply is simpler than a wildcard route. It starts as `TReply::Code(404)`, so behaviour stays the same unless a test sets it. The address-encoding test can then send many queries and read the exact path from `Requests()`.

The new trickle mode sends the head with the full Content-Length right away. After that it writes 16 bytes every 20 ms, then disconnects after the last chunk. That way the silence timer keeps being reset but the overall deadline should still fire. I parent the `QTimer` to the socket so it dies with the socket and cannot fire on a deleted object. The lambda's context is also the socket. The running offset lives in a `shared_ptr` because the lambda is copied into the connection. The body is copied by value. `mid` past the end returns an empty array, so the last partial chunk is safe. An empty body still waits one tick before disconnecting.

Tests should check that header names are matched in any letter case, and that a missing header reads as empty. They should also check that the default reply still applies to routed paths whose reply list is empty, since `FOthers` is what remains when no route reply applies. Finally, a deadline test against a trickled body should end as a time-out, not a success.